The splitter page's stored SplitType is accepted up to the "by marks" mode, but only the batch splitter offers splitting by silence and by marks. A stale or hand-edited value can leave the page in a mode it cannot show. On load, such a value should fall back to splitting by size.

Right now LoadSplitSettings treats SplitType the same for both callers. It keeps any value from 0 through SplitTypeCode::ByMarks and resets anything else to BySize. The splitter page has no silence or marks mode, yet it can still read one back from the registry. The function already takes a CustomRange argument, and only the batch splitter passes Yes. So I can choose the upper bound from that argument: ByMarks for the batch splitter, ByCustom for the page. This is simpler than adding a second validation path in each caller. Negative values and values above the chosen bound still reset to BySize.

The tests should cover both keys. For kSplitKey, a stored 4 must load as 0. For kBatchSplitKey, 5 must stay 5, 6 must load as 0, and 3 must still pass. The silence fields now appear in both key orders, so their clamping deserves cases too: a threshold of 0 becomes -1, -200 becomes -96, and a minimum length of 0 becomes 1.